When the service manager starts the helper on an incoming connection, the helper clears leftover copies only after it has begun serving. A waiting request can then have its files removed underneath it. Leftovers should be gone before any request is handled in that case.

Today Serve calls service.RemoveStaleCopies() only once serving is true, whether the socket came from server.StartOn(handedOver) or from server.Start(). The comment justifies this: only a serving helper knows that no other helper is alive, so whatever remains in the copies folder was left by one killed mid-request. With socket activation, though, the service manager already guarantees there is a single helper, and a client connection may already be queued on the handed-over socket. Cleaning after StartOn risks deleting the copy of a request that has just begun.

So when activated, I clean before StartOn. For a self-started helper I keep the cleanup after a successful Start(), since there the successful bind is what proves no other helper is running. I also extend the comment to explain why the two paths differ. A test would, where feasible, check that an activated helper clears a planted stale copy before it answers the first queued request. It should also check that a non-activated helper whose Start fails leaves the folder untouched.